The 3D view and its dialog each keep their own copy of what is on screen: the selected layer, the cross-section part, whether the player is running, and how the clock ties to the slider. The dialog has to push every change into the view by hand, start and stop the view's timers itself, and rely on a view signal to refresh its time display. These copies can drift apart, and the scene modes are bare numbers. I want the view to take what it shows from the run's data store, and to redraw and start or stop playing whenever that changes.

Right now COpenGLView holds its scene as an int m_nMode, where 0 is the plot, 1 the static body, 2 the animated body and 3 the space suit. It also keeps m_nLayer, m_nSectionPart and m_bPlaying, which the owning dialog writes directly, and StartTimers and StopTimers are public so the dialog can run the player. When timer 1 fires, the view emits timeAdvanced and the dialog updates its slider and time label. SetData only stores the pointer. m_bGLReady is an int set to 0 or 1. This means the dialog mirrors every choice in two places, and nothing stops the view's layer or playing flag from disagreeing with what the dialog's controls or the store's clock say.

The run's data store now carries a view state: content, layer, section part, wire mode, the clock and playing, each with a change signal. So the view should stop owning copies and read them instead. I'll remove m_nLayer, m_nSectionPart and m_bPlaying. In their place go private accessors Layer(), SectionPart() and Playing() that ask m_pData->State() and fall back to 0 or false when there is no store, so a view built without data, as the tests do, still paints. Timer 1 then only asks the store to advance, the timeAdvanced signal goes away, and the dialog listens to the state's clockChanged and playingChanged directly. StartTimers and StopTimers become private, because playing is driven by the state and not by the owner.

SetData becomes real code. It connects the state's changed signal to RenderScene, and playingChanged to a lambda that starts or stops the timers. I keep the QMetaObject::Connection handles in a vector and disconnect them by handle when the store is replaced. The alternative the code suggests is to disconnect from the old m_pData's state by sender pointer. That would dereference a store that may already be destroyed, while a disconnect by handle does not touch it. Passing nullptr clears the handles and returns. The view keeps redrawing on change and still does not run a loop.

Wire drawing comes from the state too. A small ApplyWireMode sets m_nDrawMode on the body and the garment to 1 or 0 and marks each one m_bDirty. It only does this when the value actually differs, so it does not rebuild buffers on every paint, and it skips slots that are empty. The mode int becomes a ViewMode enum, with Plot and Static used in ResetCamera, in paintGL and by the dialog. ResetCamera keeps the same float literals, now one per statement. m_bGLReady becomes a bool.

The dialog follows along. It drops its AtDrawnStep helper and the hard-coded default radio checks, which probably now come from a ShowControls slot fed by the state's content, layer, section and wire-mode signals. It reads samples, interval and layer count through Run(). The tests write the run through EditRun and set modes with the enum. Any other code that touches the removed members or timeAdvanced still needs a look.

The tests should pin down a few things. Toggling playing on the store starts and stops the view's timers, checked through TimersRunning. A view with no store reports layer 0 and no playing. Calling SetData with a second store leaves the first one's signals unable to reach the view. The timer-0 test should now create a CSimulationData, hand it over with SetData, and play through its state rather than setting a view flag.